Producing a formula's history column today means evaluating the formula over every draw in the table, even when only a stretch of draws is wanted. With long histories and many formulas, a caller that wants to build a column piece by piece, or only needs some rows, still pays for the whole column each time. I want a way to get the display cells for any contiguous range of draws, from an already compiled formula, that evaluates only the draws that range depends on. Every cell must match exactly what the whole-column computation gives, in both display modes.

Right now computeColumn compiles the formula's code and, if it compiled and there are draws, builds a vector of folded numbers for all draws. For a term-sum formula it calls sumTermColumns from 0 over drawCount. For anything else it calls compiled->evaluate(table) and folds each value, with kNoFold marking an empty one. It then walks every draw and sets cell t. In NextDraw mode that is the number from t - 1 coloured by whether it was right for t. In SameDraw mode it is draw t's number coloured by draw t + 1, or None for the last draw. Draw 0 in NextDraw is forced to empty and White. None of this can be asked for a sub-range, so the cost is always the full history.

I'll pull the cell logic into a static function that takes the table, position, mode, a pointer to a compiled formula (null when the code does not compile), the kill flag, a first draw, and a span of DisplayCell to fill, where cell i is draw first + i. computeColumn becomes a thin wrapper: it compiles once, asks for cells 0 through drawCount - 1 into a vector, and copies them into the DisplayColumn. That keeps one implementation, so the slice and the whole column cannot drift apart. I take a compiled formula rather than a DisplayFormula so a caller making many slices compiles once rather than per slice. Computing the whole column and copying out a slice would be simpler but throws away exactly the saving this is for.

The key point is which folds a slice depends on. In SameDraw, cell t needs draw t's number and, for the colour, the number named at t compared against drawn[t + 1]. So folds for first through hi - 1 are enough, where hi is first + count, and drawn is read beyond that. In NextDraw, cell t shows the number from t - 1, so the range has to start one earlier, at first - 1 clamped to 0. I compute folds over lo to hi and look them up through a small helper that subtracts lo. sumTermColumns already takes a start and count. The general path needs evaluation over a range writing into a buffer. I still need to confirm that CompiledFormula offers an evaluate taking a start draw and an output span, and add it if not.

Edge cases matter here. The out span is filled with default cells first, so a null formula still yields empty cells, and any range that doesn't fit the table is left that way. That covers an empty span, a negative first, or first + count past drawCount. The SameDraw colour check still uses drawCount, not hi, so the last cell of a middle slice is coloured from the following draw exactly as in the whole column. The oldest draw's White cell is set only when first is 0. An empty table now reaches the function with an empty span and returns at once, which matches the old guard on drawCount > 0.

The header needs a declaration with a comment stating the indexing and that only needed draws are evaluated. It also needs a forward declaration of CompiledFormula and an include for span.

The test should compare slices against computeColumn on a random 70-draw history for several starts and lengths. That means the whole range, single cells at 0, 1 and 69, and blocks at 0, 32 and 64, with every cell's number and colour checked. It should cover both modes, a term-sum code, a general expression, and one code that produces empty values, so the kNoFold path and the off-by-one start in NextDraw are both exercised.